Copying or moving a score set while one of its sheets is open throws the user out of their work. The open set's changes are saved, but the set is then closed: the window goes back to the empty "ZAVscore" title, the sheet chooser empties, and the user has to find and reopen the set by hand. After a move they also have to look for it in its new folder. The set should stay open on the sheet the user was on. After a copy it stays where it was. After a move it follows its files to the new folder. The file and folder choosers should also start from the open set rather than somewhere arbitrary.

Today the copy command, and probably the move command too, deal with an open set by proposing to save it and then closing it completely. The existing window test pins that behaviour down. After the copy it expects the document state to be NoSheet, the chooser entries to be empty and the frame title to be the bare "ZAVscore". The only thing it checks about the user's edit is that the copied first sheet in the target folder carries "Changed before copy". Closing was the simple way to avoid holding files that are about to be copied or moved, but it loses the user's place for no good reason.

What I want is a save-then-reopen. The changes still have to be saved first, because the copy must contain them. Once the files are in place, the set is reopened on the sheet that was shown. For a copy, that is the original mscore file and the same sheet file. For a move, it is the mscore and the sheet file under the destination folder. I prefer reopening by path to keeping the document object alive across the move, because after a move the recorded paths (sMScoreOpen, sMultiFileOpen) must point at the new location anyway. Reopening from the new paths updates them in one place instead of patching fields by hand.

The test should choose a sheet other than the first, names[1], before editing. Otherwise "reopened on the same sheet" cannot be told apart from "reopened on the default sheet". After the copy I'll check several things:
- the copied names[1] holds the edited title;
- the title reads "ZAV score - ev.mscore - Benjamin 1";
- the chooser still shows names[1];
- sMScoreOpen is still setPath.

Then, in the same test, I'll move the set to a fresh "elsewhere" folder. I'll check that sMScoreOpen becomes elsewhere plus "/ev.mscore", that sMultiFileOpen becomes elsewhere plus "/" plus names[1], and that the title is unchanged. Chaining the two commands also shows that the reopened state after a copy is good enough to drive a move.

The choosers should start from the open set. The file chooser should propose the set's folder and "ev.mscore" as the file name. The folder chooser should start in that same folder. To assert this, the PickFile and PickFolder helpers need a way to report what the dialog was preset with, besides answering it. I'll extend them with optional out-parameters so the existing callers keep working unchanged. The renamed test states the new promise, "stays open on its sheet after a copy or a move", and gets a comment saying where the set ends up in each case.

There are edge cases to keep in mind. The move must not leave the frame pointing at files that no longer exist if reopening fails. The confirmation message after the operation is still expected once per command. The tests that already cover refusing the set's own folder and cancelling the folder chooser should keep passing, with nothing copied. I still need to check what happens when the user declines the save proposal, since the test only covers the path where the save happens.

Separately, the test that the help on set creation is offered in French only goes away. That fits with the help command no longer existing in this window, or with its coverage living elsewhere. I need to confirm which before dropping it, so that ID_HELP_SIF_SCORE_SET is not left untested while the command remains.